When a function returns through the specialised call path, every reference-counted local in its frame has to be released, just as the general path releases them. Frames with many locals are not covered by a test today, so a slot left holding its value could go unnoticed. Returning must free all locals, wherever they sit in the frame, and still return the right value.

The table in `CallPath.ReturnsMatchTheGeneralPath` already compares small cases such as a local function returning nothing, and a float plus a string. None of them has a frame big enough for a release step that stops early, or handles only the first few slots, to leave a value alive. The specialised return probably clears stack slots in its own way, and I want proof that it reaches every slot. A refcount counter would be hard to read from script. Weak references show it directly: each local holds a fresh array, the function stores a `weakref()` to each in a table passed in, and after the call every weakref should read as null.

I use two shapes so both kinds of callee go through the check. One is a named `function f` with eleven locals that returns 1. The other is a function expression in a local, `g`, with seven locals that returns `this`. Comparing `this` with `getroottable()` checks that the value is still returned correctly while the frame is torn down. The test should pin the exact string "1 nnnnnnnnnnn true nnnnnnn". That shows one "n" per slot, in order, so a missed slot shows up as a "y" in a known place. The temporary array that the `foreach` walks must be gone too. The expectation already assumes that.